The gradient tests for the common-score search cover zero, diagonal and full PHI and diagonal and full DELTA under ML and REML, but only on panels where every row carries noise. When a group has a row with x equal to zero, y there is zero whatever PHI and DELTA are, so that row is an exact equation. Under ML such a group has no score of its own and the search has to take its gradient by differences. This path is untested. I want the tests to confirm that the analytic score is declined there and that the search gradient still matches the objective's derivative.

The gradient test builds five groups with panelOf(M, 41, 5), turns them into PanelGroupData, and loops over ML and REML. For each form case it compares the search's gradient with a finite-difference derivative of the objective, using expectClose with a tolerance of 1e-6 and a label naming the criterion and the form flags. Every group there has noise in every row, so the analytic score is always available. The case where it is not available is never exercised.

That case comes from a row with nothing random in it. If x is zero in a row, then f(t) is zero and y must be zero for any PHI and DELTA, which is an exact equation PI meets. Under ML the group then has no score of its own, and the objective's gradient probably has to come from differences rather than from evaluateScore. If that fallback is wrong, or if evaluateScore returns a score it should not, nothing currently catches it. I can build this data directly from an existing group. I copy groups[0], zero row 4 of tlx and column 4 of xz for every i below M, set y[4] to zero, and add it as a sixth group to a copy of data.

I do not want a separate test that would repeat all the form setup, so I turn the criterion loop into three passes. Pass 0 is ML on the plain data, pass 1 is REML, and pass 2 is ML on the panel that includes the exact group. The cases, the random start and the finite-difference comparison stay the same for all three passes. The failure label reads "ML exact row" on the third pass, so a failure there can be told apart from the ordinary ML case.

The third pass first makes one direct check. It sets PHI to 0.4 and DELTA to 1 on the diagonal, calls evaluateScore, asserts that the call succeeds, and expects scored to be false. This pins down the contract: the panel is still evaluable, but it declines to give an analytic score. That matters, because a gradient check alone could pass by luck if evaluateScore returned some other score. Then the usual gradient comparison runs for every form, which confirms that the gradient the search uses in this situation really is the derivative of the objective, however it is produced.

I do not add REML with the exact row. The gap I am covering is ML without a group score. Whether REML behaves differently with such data would need its own look, and I would rather not guess at it here. The header comment at the top of the file also needs a line saying that the gradient is now checked under ML with a row without noise, where it is taken by differences.